Pictures are always read with transparent pixels blended over a background colour, so every loaded image is opaque. That blocks conversions into output formats that can carry alpha, and conversions that mark a transparent key colour, because the transparency is gone before they run. The loader should be able to read a picture with each pixel's straight alpha kept, from JPEG, PNG and the other readers alike. The program should also be able to blend such a picture afterwards and get exactly the pixels an ordinary blended load gives, so that previews and comparisons stay consistent.

Today decodePicture and readAndDecode pass only options.background to the PNG decoder and to the other reader, and the other reader's signature takes a bare background colour. So blending happens inside each decoder and the result is always opaque. sourceImageOf just returns picture.view at the origin, and the SourceImage it makes has no way to say its fourth byte is real alpha. None of the alpha-keeping formats can work from that.

I will add a keepAlpha field to PictureLoadOptions and pass it through both paths into PngDecodeOptions. The other-reader callback gets a small PictureBlending value holding background and keepAlpha. I make its constructor implicit so a colour alone still means blending over that colour. Each reader then decides whether to blend or to keep alpha. JPEGs have no alpha, so their decode stays as it is and their pixels read 255. sourceImageOf gains a straightAlpha argument, defaulting to false, which sets the view's flag, so existing callers behave as before.

Blending inside the decoders is one option. Keeping alpha and blending afterwards is another, and it needs both paths to produce identical pixels. To make that exact, I put the blend formula in the colour header as blendChannel, (c×a + b×(255−a) + 127)/255, together with blendOver. flattenedPicture copies the picture and applies blendOver to every pixel whose alpha is below 255, then sets alpha to 0xFF. It skips pixels that are already opaque. If the copy is null because memory ran out, it returns the null picture rather than touching scan lines. The background is taken as 0xAARRGGBB and its alpha byte is ignored. The decoders probably need checking to confirm they use this same rounding, or the equality fails.

Other things need to change too. pngdecoder and the Qt-backed other reader must honour keepAlpha. Every implementer of OtherPictureDecoder has to move to the new signature. The header comment on PictureLoadResult should say that the image is opaque unless keepAlpha was used. For tests, the fuzz replay should decode with and without keepAlpha, for both the whole picture and a frame. It should check that ok() matches, that the origins match, and that flattenedPicture over PictureBackground equals the blended image. It should then run the alpha-keeping and transparent-key formats on views built with straightAlpha set.